The test helper that points the resource root at a temporary folder restores the previous root by hand, saving what it returns and putting it back in its destructor. The image code also still sits in a flat medialib layout and uses hooks for loading and PCX writing. I want the image sources grouped together, the hooks gone, and the resource-root override scoped so it cannot leak into other tests.

Right now ResourceFolder makes the bitmap and pcx subfolders, calls SetResourceRoot with the temp path, keeps the returned string in `previous`, and its destructor calls SetResourceRoot(previous). It works, but every caller has to remember that save-and-restore pair. In the builtin resources code, SetResourceRoot is being replaced by an RAII ScopedResourceRoot that exchanges Root() on construction (an empty string falls back to kDefaultRoot) and moves the saved value back on destruction. I'd rather use that than keep a bare setter, because restoration then happens automatically. So the fixture holds a ScopedResourceRoot member built from folder.path.string(), and the manual destructor goes away.

Member order is the edge case. `root` must be declared after `folder` so the temp path exists when it is read. Destruction runs in reverse order, so the root is restored before the folder is deleted. The subdirectories are created in the constructor body, which runs after both members are built. That is fine because only the path string is captured. The includes must also move to the medialib/images/ paths, and bmp_holder.h becomes cbmp.h. Tests should still find bitmaps under the temporary root and leave the default root in place afterwards.